When standard input is reopened onto the terminal after piped or redirected input ends, line reading can keep state left over from the earlier input. A first key that no text starts with, such as an arrow key or a byte above 127, may then be mishandled. Reading from the terminal should start afresh as plain lines of bytes, whatever came before.

StandardInputReopened currently clears inString, nextCharFromUser and key_queue, but it leaves the plain line reader alone. That reader keeps its own state: first_read_, which makes the first read detect the input's encoding; encoding_, set by that detection; and long_line_, which records whether the last line had no newline. After a redirected file runs out and the terminal takes over, any of these can be stale. If first_read_ is still set, the first terminal key is run through the detection meant for file text, and a key no text starts with, like an arrow or a byte above 127, gets misread. If detection already ran on the old input, its encoding is carried over.

I'll give PlainLineReader a small reset meant for the terminal case. It clears first_read_ so nothing is detected, sets encoding_ to BYTES because terminal keys are plain bytes, and clears long_line_. StandardInputReopened will call it first. I'd rather not reconstruct the reader, because that would turn detection back on, and detection is exactly what a terminal shouldn't get. The header comment on StandardInputReopened needs to say that reading is in plain lines no matter what the earlier input was. A test should reopen after non-byte input ends and check two things: an arrow key or a high byte as the first key reads as an ordinary byte, and long_line() reports false.